Each header map costs several heap blocks per header: a lower-cased name string, a vector of values, and a string for every value. Requests and answers are parsed constantly, so these allocations add up. Header maps should cost a small, fixed number of blocks however many headers they hold, and counting pairs should not mean walking every name.

The visible behaviour must not change. Lookups ignore case, names are stored lower-cased, iteration follows first appearance with each name's values kept together, insert replaces all values, and erase removes a name. Callers need a way to walk pairs in order without reaching into the map's internal entry list.

Today HeaderMap keeps a std::vector<Entry>. Each Entry owns a std::string name, produced by ascii_lower, and a std::vector<std::string> of values. That means one heap block for the values vector plus one for every value or name too long for the small-string buffer. size() sums values.size() over all entries on every call. find walks the entries calling iequals_ascii, which lower-cases both sides one character at a time. The entries() accessor exposes this layout directly: the pair iterator in the header-validation code indexes entries and values, and an exchange test reads entries().front().name.

The cost comes from the shape of the data, not from the algorithm, so I'm changing the representation. All names and values go into one std::string text_. Each pair gets a small fixed-size Slot in one vector, holding offsets and lengths as uint32_t. I considered keeping Entry and only reserving its vectors, but that still allocates per value. Storing offsets rather than pointers or string_views means text_ can reallocate freely. Both containers take a first-use reservation of kTextRoom and kSlotRoom, so a typical request needs two allocations.

To keep values of one name together while appending in arrival order, a name's first slot acts as its head. The head carries a chain through next and remembers its last slot, so append is constant time once find has located the head. Only heads are marked live. find and the walk skip everything else, and iteration goes from head to head in slot order, following each chain. That preserves first-appearance order and per-name value order. Since stored names are already lower-cased, find lowers only the query side. A counter pairs_ makes size() and empty() constant time.

insert on an existing name cuts off the head's chain, subtracts the dropped values from pairs_, and points the head at newly appended value text. The name keeps its position, and a new name still goes to the end through append. erase marks the head dead and subtracts its whole chain. Re-adding an erased name later creates a fresh head at the end, which matches the old behaviour of erase plus push_back. Replaced or erased text and slots are not reclaimed until clear(). For maps that live as long as one message, that trade seems fine. clear() empties both containers but keeps their capacity. reserve now counts pairs rather than names, so existing reserve callers probably need a look.

Since entries() goes away, I'm adding a Position-based walk: first(), next(), name_at(), value_at(), with npos as the end marker. The documented rule is that positions are valid only until the map changes. for_each is rewritten on top of it. HeaderPairsView::iterator drops its entry/value pair for a single Position, and its settle() just advances with next() until keep_ accepts or npos is reached. The exchange test reads name_at(first()). I'm declaring the copy, move and destructor out of line and defaulting them, because the slot indices are self-relative and a member-wise copy stays valid.

Tests should pin down several behaviours. Mixed-case lookups must match and names must come back lower-cased. Iteration must follow first-appearance order with a name's values grouped, even when appends are interleaved. insert must collapse several values to one while keeping the name's place, and a new name must land at the end. size() must be correct after append, insert, erase and clear. An erased name that is appended again must go last. A copied map must remain independent of the original.